The PDF writer for the report sits in its own pdf module even though drawing with fonts needs a GUI application, and the report type's name no longer fits what the product calls it. The PDF code should live with the GUI-dependent code, the report should be called the customer report, and the 5000-reading report benchmark should keep building against both.

Today the benchmark builds the report of a full 5000-reading table with buildInspectionReport, includes output/InspectionReport.h and pdf/ReportPdf.h, and times writeReportPdf to a temporary file, recording the file size as a "bytes" counter. The writer draws with QPdfWriter, QPainter and fonts, so it probably cannot run without a QGuiApplication. That is a GUI dependency, which is why I am moving ReportPdf under ui. I am also adding a drawingApplication helper there that sets QT_QPA_PLATFORM to offscreen when it is empty and returns a QGuiApplication, so the CLI and tools can run headless.

In this file the change is only a rename. The includes become output/CustomerReport.h and ui/ReportPdf.h, the build call becomes buildCustomerReport, and the benchmark becomes BM_CustomerReport5000, kept in milliseconds. The body stays the same, so timings remain comparable. The other users need the same updates: the PDF test, the judgement and report tests, and the CLI, including customerReportSource. The benchmark's main probably needs a look so that it creates the drawing application before painting. The existing pdftotext, pdffonts and pdfinfo checks already pin down the output.